The min/max scan in CImageEngine::FindBounds runs one float at a time within each row partition, which makes it a slow step on large images. It should use vector lanes like the other pixel kernels and still return exactly the same bounds as the current in-order scalar pass.

Today each part handed out by ForParts walks its rows float by float. It starts from zero bounds and raises fPartMax with > and lowers fPartMin with <, so NaNs never move a bound, and a bound stays at zero unless some value lies strictly beyond it. Then partMin and partMax are merged. The other pixel kernels already live in the LaneKernels table with per-target variants. I will give that table a bounds entry, take gw::pixel::Lanes() once outside the lambda, and call it on the part's span instead of writing SIMD inline in the engine.

The risk is bit-for-bit agreement. Vector compares with select can see values in a different order than the scalar pass. That is still fine, because a bound only moves to a value strictly beyond it. A -0.0 can never replace a 0.0 bound, and NaN fails both compares. The kernel should seed its accumulators from the incoming fMin/fMax, fold the lanes back with the same compares, and finish the tail with scalars. A test should compare bit patterns against the scalar loop over every lane set and several widths. It should cover all-positive, all-negative and all-zero data mixed with NaN, ±inf, tiny values and signed zeros.